String::ToReal accepts "nan", "inf", "-inf" and numbers too large for a float such as "1e39" without flagging an error, so callers get non-finite Reals back. Such text should be reported as an error and return 0, because a Real is meant to hold only finite numbers.

Today ToReal runs std::strtod on the text and counts it as bad only when the text is empty, errno is set, or characters remain after the number. strtod reads "nan" and "inf" as valid input, and "1e39" fits in a double, so none of these hits a failure condition. The Real(v) conversion then gives NaN or infinity. "1e400" probably already fails through errno because it overflows even a double. I plan to add one more condition: Real(v) must be finite. I check the narrowed value, not v, because it catches NaN, infinity and doubles outside the float range in one test. Switching to strtof would only fix the range problem, since it also accepts "nan" and "inf".

The test should check both the returned value and the error flag for valid inputs ("1.5", "-2e3"), for empty and trailing-garbage input, and for nan, both infinities, 1e39 and 1e400. It should set the flag to the opposite of the expected result beforehand, so it proves that ToReal actually writes the flag.